When I audition a sound from the bench, it plays at the track's gain but ignores pan. A track panned hard left, or a step with a pan lock, still previews dead centre, so the preview does not match what the sequencer plays. Auditioning should reach the main output the way the real hit would: at the track's gain and at the selected step's pan.

Right now `audition()` and `auditionWithParam()` pass `stepLevel()` and a single float from `trackGain()` to `context->audition`. `trackGain()` returns `pattern().tracks[t].gain`, or 1.0 when the track is out of range. No pan information gets through, so the preview can only change loudness. I'll replace that getter with `trackOutput()`, which returns an `ob::OutputGains`. It uses the selected step's pan via `ob::stepPan` when that step exists and is active, and otherwise falls back to `track.pan`. It then builds the gains with `ob::trackOutputGains(pan, track.gain)`. Going through the engine's helpers keeps the preview's panning law the same as playback's, so I don't have to rewrite the math here.

`context->audition` probably needs a new signature that takes `OutputGains`. Other callers need a look. For an invalid track I return a default-constructed `OutputGains`. What it means, presumably unity and centred, still needs checking. A test should pin down three things: a panned track previews off-centre, a pan-locked active step overrides the track pan, and an inactive step falls back to the track pan. Reformatting the `onCutoff` lambda is just a line-length tidy.